The code uses the `M_PI` macro for π. Standard C++ does not define it, and some compilers and standard libraries leave it undefined unless a special macro is set first, so the build breaks there. The π constant should come from the standard library so the code compiles portably.

Right now `fill_maximal_model` works out each ring vertex's angle as `k * 2 * M_PI / MAX_POLY_POINTS`. The same macro shows up in the degree-to-radian conversion in `mat_rotate`. `M_PI` is a POSIX extension that `<cmath>` only exposes on some platforms. With MSVC, for example, it needs `_USE_MATH_DEFINES` defined before the include. The code only compiles where the header happens to provide it.

I could define `_USE_MATH_DEFINES`, or add a local `constexpr double pi`. Since the project can use C++20's `<numbers>`, I'd rather use `std::numbers::pi`, which is a standard `double` constant equal to `M_PI`. The arithmetic and the values it produces stay the same. I'll include `<numbers>` in each file that uses it. I also need to grep the rest of the codebase for any remaining `M_PI` and check that the build flags enable C++20. The test should confirm that the rotation matrix and the ring vertex positions match the values they had before, for example that a 90° rotation still gives the expected matrix.